Writing a replacement file, a file written anew and swapped in on commit, issues one write to disk for every line, so producing large files is slow. Nobody can see the temporary file before commit, so nothing requires its lines to reach disk one at a time. Replacement output should go out in larger blocks, while commit still yields the old text or the whole new text. Every other stream should keep writing each line at once.

Today `FileTextStream::writeLine` encodes each line, puts the UTF-8 mark in front if one is needed, appends CRLF and hands the bytes straight to `writeAll`. If the write fails, `dropPartialLine` cuts off what did get out. `PosixReplacementFile` opens its temporary file through `openStreamOn`, so it pays that cost on every line. Buffering every stream would change what readers of ordinary files see, so I am limiting it to the replacement path. I will give `FileTextStream` an optional block size, with 0 meaning "flush after every line", so the existing paths behave as before. The stream will be exposed through a `BlockTextStream` interface with `flush()`, opened by `openBlockStreamOn` at 64 KiB. `writeAll` has to move out of the anonymous namespace and be declared in this header.

There are several edge cases. A line with a character the encoding lacks must fail before anything is written, so I trim `pending_` back to where that line started before raising. `close()` discards whatever is pending. A failed flush drops the whole block and cuts any partial tail. `commit()` must flush before `fsync` and `rename`. The `Env` documentation needs to say that a full disk may now fail a later `writeLine` or `commit()`. Tests should pin down these behaviours. Small outputs must land intact after commit. A rejected character must leave earlier pending lines intact. Ordinary streams must still write each line immediately.